The `edit --apply` command cannot be stopped cleanly. Today it edits every queued file first and prints the outcome lines only at the very end. If a user interrupts a long run, they see nothing about which files were already rewritten. It should behave like `content --apply` is meant to: print each file's outcome as soon as that file is finished, check before each file whether a stop was asked for, and on a stop end with the usual stopped exit status instead of 0 or 1.

Right now `RunEdit` calls `EditFiles` once, gets back a vector of `EditResult`, and only then loops over the results. For each one it writes the note to err and the outcome line ("成功", "未改变", "失败") to out. Everything is buffered until the whole run returns, and nothing in the loop checks for a stop request. So an interrupt either kills the process with no record, or lets it run to the end.

`EditFiles` is gaining two optional parameters. One is a `RowGate` that is asked before each entry and ends the run when it says no. The other is an `EditedFn` callback that hears each result as it is done. I'll pass both. The gate records `stopped = StopRequested()` and returns its negation, so I know afterwards whether the run was cut short. The callback does what the old loop body did: the note, `anyFailed`, and the outcome line. Each printed row gets `flusher.RowDone()` so the line actually leaves the buffer. I'll also hold a `ChangingFiles` guard for the duration, to match the content-replace path. I won't rebuild the loop over the returned vector, because a stopped run stops short and indexing its results would be the wrong shape.

The output switches to `AsNative{...}` streaming, as the content path uses, replacing `EscapeNative`. Rows with no outcome label still print nothing. On a stop, `StoppedStatus()` takes priority over `anyFailed`. Tests should pin down a few things: a gate that says no after k rows prints exactly k lines and returns the stopped status; outcome lines are unchanged; and a full run still returns 1 if any file failed.